The details list of found files cannot be used well from the keyboard or by a screen reader. Space does not tick the current row, Enter does not open it, and assistive tools have no way to open a row. A folder row should open in every view, and a file row should show its preview. This should work the same way as a double-click, so that keyboard and screen-reader users reach the same results as mouse users.

Today CExplorerListCtrl opens a row only from mouseDoubleClickEvent. That handler picks the lowest selected row, looks up its node with RowNode, and acts on it inline. It has no keyPressEvent, so Space and Enter fall through to the base list's default handling. I will move the opening logic into a public OpenRow(row) and have the double-click call it. A new keyPressEvent will then use the same path. Enter and Return open the current row. Space and Select toggle the current row's check mark through the model's CheckStateRole, but only when CheckPicturesEnabled() is true and the key is not auto-repeated. Space with a modifier other than the keypad one still goes to the base class, so Ctrl+Space keeps extending the selection. With no current row, OpenRow gets -1 and RowNode returns 0, so it does nothing.

For screen readers, the list, the picture list and the tree will all derive from a shared AccessibleRowView. Each overrides OpenIndex, so that in the two lists an accessible press on a row reaches OpenRow and in the tree it selects and expands the folder. The constructor will install the found-view accessibility. Tests should check that Space ticks and unticks the current row, that Enter previews a file and opens a folder, and that an accessible cell action does the same.